The Support folder and its `support` namespace have become a catch-all. UI presentation rules (status bar, slate recording status, export presentation, editor theme) sit in it next to services such as external sync audio analysis and studio capture receipts. That makes it hard to see which headers are view-facing rules and which do real work. The wanted outcome is that presentation code lives under its own Presentation area and namespace, and services live under their own. Every store and view that uses them should keep building and behaving exactly as before.

Right now the project store's recording-slate code reaches into `support::` for two things. It asks `RecordingSlatePresentation::canRecordTake` whether a take may be recorded, and it builds `SlateRecordingStatus` values for the preparing, countdown, warning, beep and recording phases. Both are view-facing rules: a title, a detail line, an optional warning, and a yes/no for a button. They share a namespace with heavier service code like capture receipts and sync audio analysis. The name `support` says nothing about what a header is for. That is the real problem: the code itself works.

I am splitting that namespace by role rather than inventing a finer scheme. The store's header already needs `ExportPresentation`, `SlateRecordingStatus`, `ExternalSyncAudioAnalysisService` and `StudioCaptureReceipt`. The first two are clearly presentation and the last two clearly services, so `presentation` and `services` fall out naturally. I could have kept the files in place and only renamed namespaces, or added aliases from `support` to the new names. Either would leave two ways to spell the same type, and the confusion would linger. A clean move with no compatibility alias is simpler, because every caller is inside the project.

In this source file the work is mechanical. The include path for `RecordingSlatePresentation` moves from Support to Presentation, and its sort position among the includes shifts accordingly. Each `support::SlateRecordingStatus` and the `canRecordTake` call become `presentation::`. The status strings and the logic around the synthetic demo check and the kept warning stay as they are. Outside this file, the store header's accessors for export progress, slate status and capture receipt change their return types. `importCapturedPackage` now returns `services::StudioCaptureImportOutcome`. The status bar widget's `theme` and `rules` aliases move over too. The status bar rules get their own header and source under the new folder. Other users of `EditorTheme` and `ExportPresentation` probably need the same treatment, and I still need to grep for any remaining `support::` or `Support/` references.

This is behaviour-preserving, so a test here mainly needs to compile against the new paths. Existing tests for `canRecordTake` and the status bar rules should keep passing unchanged. Those rules cover the attention words, the "Exported " help, `slateSymbol` and the height and margin values. Beyond that, the build itself is the check that no old include survives.